The HtmlHelp writer prints its own errors straight to the console, and so does the step that starts the help compiler. It also decides for itself whether a progress line is shown by reading a quiet flag in the generator settings. Because of this, its messages skip whatever the rest of the program does with diagnostics: they are not counted, not routed and not filtered together with everything else. I want every error and progress line from the HtmlHelp output, including the compiler launch, to go through the same reporting channel the generator uses. Message texts and behaviour on failure should stay as they are.

At the moment THtmlHelpWriter writes directly to the console. Each failure to open or close the .hhc, .hhk or .hhp file or the legend page calls platform::PrintLine with an "Error: ..." text. So do an unreadable contents file, an invalid level in that file, and a compiler that cannot be found or started in CompileHtmlHelp. Progress is an out-of-line member that checks settings_.Quiet before printing. The file also has a file-local Caption helper that looks up the default phrase through a free Phrase function.

The cause is that the writer has no way to reach a shared diagnostics sink. It knows only the page writer, the settings and the unit list. The generator side is being moved onto a Diagnostics object: TDocGenerator now takes one, TGeneratorSettings loses Quiet, and the command-line code reports through corvane.Messages. Once Quiet is gone from the settings, the writer's Progress no longer compiles, and its PrintLine calls would be the last console writes that bypass error counting. That counting matters for something like --werror, whose description now covers warnings and undocumented units.

The plan is to give THtmlHelpWriter a Diagnostics& in its constructor and store it as messages_. Every PrintLine error becomes messages_.Error with the same text, and Progress becomes an inline forward to messages_.Progress. CompileHtmlHelp is a free function, so it takes a Diagnostics& parameter and uses messages.Error for kFailure in both places. I could fetch the sink through some global or through the page writer instead, but passing it explicitly matches what TDocGenerator does. It also keeps the lifetime rule plain: the caller owns the sink and it must outlive the writer.

The phrases now live in settings as Settings.Phrases, which SetLanguage keeps in step with Language. So Caption and Phrase move into the class as const members reading settings_.Phrases[phrase]. This drops the anonymous-namespace Caption and keeps the HtmlHelp captions in the language the settings carry. Control flow stays exactly as it is. Each failing write still returns false (or returns early for the legend page). The invalid-level case still tries CloseOutput and reports that failure too before returning false. A missing compiler setup still returns silently, without an error.

Other places need to follow. Whoever constructs THtmlHelpWriter, probably the HTML generator's HtmlHelp path, has to pass its Messages. The caller of CompileHtmlHelp has to pass the same sink. Any remaining reference to Settings.Quiet or to the removed Print helper elsewhere needs a look. I should also check that nothing else used the free Caption or Phrase from this file. The existing "Error: " prefixes stay in the message text. Whether Diagnostics adds its own prefix still needs a look, so a message does not end up with "Error:" twice.

A test should build a writer with a capturing Diagnostics, point OutputDir at a location that cannot be written, and check three things: WriteContentsFile returns false, exactly one error with the expected text is recorded, and nothing goes straight to stdout. A second case with a contents file containing a bad level should record the invalid-level error. A quiet or non-verbose sink should hide the "Writing ..." progress lines but still record errors. CompileHtmlHelp with an unreadable or missing install directory should record one error.